The linear stretch's AVX2 path is slower than it should be on pictures that are not large. Every four output pixels it asks the cache to fetch the source a fixed distance ahead. That helps when a big picture's rows come from memory, but for a picture that is mostly already in the cache it only costs time. The per-row table of blend descriptors is also bulky: a row 1716 pixels wide needs about 41 KB of it. Small and medium stretches should be faster, large ones should keep their current gain, and the output must stay bit-for-bit the same.

Today `BlendFours` processes one `Four` per four output pixels. Each `Four` holds eight 32-bit `pick` indices, sixteen 16-bit weights and a `first` offset, and the struct is aligned to 32 bytes. That is 68 bytes of data padded to 96. At 1716 pixels wide there are 429 fours, which comes to about 41 KB. That table is walked again for every source row, so it competes with the source pixels and the row buffers for the fastest cache. Every iteration also issues an `_mm_prefetch` at `from + kReadAhead`, no matter how big the source is.

The `pick` values are lane indices for `_mm256_permutevar8x32_epi32`. `AcrossFours` gives up if a four would span more than seven pixels past `first`, so every index is between 0 and 7 and fits in a byte. I'll store `pick` as `uint8_t[8]` and widen it in the register with `_mm256_cvtepu8_epi32` over an 8-byte `_mm_loadl_epi64`. That is one extra cheap instruction per four, and it halves the table. I'll put `weight` first and drop the alignment to 16. The struct is then 32 + 8 + 4 bytes padded to 48, so the 1716-wide row takes about 20 KB. With 16-byte alignment the 256-bit weight load is no longer guaranteed to be 32-aligned, so it has to become `_mm256_loadu_si256`. On AVX2 hardware that costs almost nothing when it happens to be aligned. The old aligned `pick` load goes away with the byte form.

For the prefetch, I could tune `kReadAhead` or remove the prefetch entirely. Removing it would lose the quarter of the 3× play stretch that it saves on large pictures. So I'll gate it on the size of the source. The source's `Pitch()` times 4 times `height` gives its size in bytes, and it is compared against a threshold of 8 MB. I'm assuming `Pitch()` is in pixels here, which the surrounding use suggests, and I'll check that. The flag is computed once in `StretchLinear`. Testing it inside the hot loop would add a branch for every four. Instead I'll make `BlendFours` a template on a bool with `if constexpr` around the prefetch, and `AcrossRow` picks the instantiation once per row.

Some plumbing follows from that. `AcrossRow` gains a `readAhead` parameter. Its only use is inside the `SCALE_AVX2` block, so it needs `[[maybe_unused]]` for SSE2-only builds. The flag is computed under `__SSE2__`, so the new threshold constant has to be outside the `SCALE_AVX2` block, or SSE2-only builds would fail to compile. The non-SSE2 `AcrossRow` overload and its call are unchanged. I should search for any other callers of `AcrossRow` or users of `Four` that still assume 32-bit `pick` or 32-byte alignment.

Edge cases to watch: `_mm_loadl_epi64` reads exactly the 8 bytes of `pick`, so it stays inside the struct. The `static_cast<uint8_t>` in `AcrossFours` is exact given the existing `> 7` rejection. The size product is done in `size_t`, so it won't overflow `int` on large surfaces. Whether the prefetch runs has no effect on the result, so both template instantiations must produce identical output.

A test should stretch pictures on both sides of the threshold and compare them bit-for-bit against the scalar/SSE2 path. It should cover widths where fours apply and widths where `AcrossFours` returns empty. It should also include the last-row case that uses `lastRow`. A `static_assert` that `sizeof(Four)` is 48 would stop the table from quietly growing again.